The entry-import can't translate a file written in another chart of accounts. A mapping plan records which chart it goes from and to, but nothing records which account becomes which. The import needs to take a plan-change code and convert each account of the file to the target chart, so such files can be posted.

Today the schema for the plan-change suite has VINT_BASE_TINTONLINE. It keys a mapping plan by BDCODINT and carries a BDAUTOMATICO flag, and VINT_EMP_PROCESSOTROCA logs each change of a head office's posting plan. Nothing stores the per-account correspondence. So when the text import is given a plan-change code, it has no table to read the "from" account and its "to" account from. I'll add VINT_BASE_TINTONLINE_CONTA with BDCODINT, BDCODTPLADE and BDCODTPLAPARA. The primary key is (BDCODINT, BDCODTPLADE), so within one plan an origin account maps to exactly one destination. Several origins may still land on the same destination. I'm keeping this as a child table rather than extra columns on the plan row because a plan has many pairs.

An automatic plan (same chart) has no pairs at all. The import has to treat an automatic plan as identity rather than as "account not mapped". A non-automatic plan with a missing pair probably should be reported as an inconsistency, not posted unchanged. The import's header comment should describe the translation. Tests should check that accounts are translated through the pairs and that an automatic plan leaves accounts alone.